The command-line tool needs to fail cleanly in several cases. If no scratch copy of the settings can be made in the temporary folder, a run must stop and change nothing. Ctrl-C or SIGTERM during a run must not leave scratch settings or picture copies behind. Options such as --copies, --xcopies, --ycopies, --fixed-spacing, --width, --height, --printer, --tray and --paper must refuse out-of-range or garbled values, layouts that don't fit the sheet, and papers with negative margins, each with a clear message. A preview or proof that cannot be fully written must count as a failure.

Runs already work on a scratch copy of the settings, so the stored file stays untouched. The existing RunsChangeNoStoredSetting test checks exactly that. What I can't rely on is how the run behaves when the copy cannot be made. If TMPDIR points at a missing folder or at a plain file, it probably carries on, maybe against the real settings, maybe half-set-up. I want a hard stop instead: exit code 1, a message saying "cannot make a scratch copy of the settings", the settings file byte-identical, and no out.prn written. Falling back to the stored settings would quietly break the promise that runs change nothing stored, so refusing is the only honest choice.

For signals, the temporary folders need cleaning when the process is stopped, not just on a normal return. A test has to drive the real binary. I fork, set TMPDIR to a private folder, and execl the CLI from PRINTCONV_BINARY_DIR on a large generated picture; a 3000x3000 gradient from convert is big enough that decoding takes a moment. The parent polls until an entry starting with "printconv-load-" shows up, then sends SIGTERM in one round and SIGINT in the other. Two things must hold. The child must die by that same signal, so the handler cleans up and then re-raises with the default action rather than exiting with some code that hides how it ended. And the folder must be empty afterwards, checked recursively so nested leftovers are caught. If convert is missing the test fails at its ASSERT, which is acceptable since the test environment already needs ImageMagick for other image tests.

Option values are the largest part. Today these probably go through loose numeric parsing, so "0x10", "1;x", "NaN" or "1e30" may be read as something odd or truncated. I want strict parsing within fixed ranges: --copies a whole number from 1 to 99, --xcopies and --ycopies from 1 to 10000, --fixed-spacing from 0 to 100 millimetres, and --width and --height above 0 and at most 10000. Each refusal names the option and what it takes, and exits with 2 like other usage errors. --printer takes one of a known list, so an unknown name is also a usage error that lists the choices.

--tray and --paper are different. What they accept depends on the chosen printer and the stored papers, so they exit with 1, as do layouts that don't fit the sheet ("--xcopies 50 --ycopies 3", or "--xcopies 3 --no-rotate") and a custom paper whose margins are negative. I set that paper up through "settings set Papers". In every refused case stdout must stay empty, so nothing half-computed is printed.

Tightening must not reject what the window accepts, so the test also runs valid spellings: a lowercase printer name "pc300w", a decimal width of 50.5, zero spacing, a tray name with a space ("Tray 1"), and --auto-tile with 50 columns, which should shrink to fit rather than be refused.

Finally, preview and proof writing to /dev/full must exit with 1 and name the path. That means every write and the final close or flush gets checked instead of being assumed to succeed. The test file needs csignal, filesystem and unistd for the fork, kill, usleep and directory walking.